Polling a session folder with hundreds or thousands of stations costs much more than it should. Each poll reads every station's result record and answer log, and the cost sits well above what simply listing the folder and reading those bytes would take. Reading a file that has not grown still enlarges and copies its buffer just to find the end. A file swapped in under a record's name, such as a pipe, could also stall a poll.

Polling should stay close to that bare listing-and-reading cost and grow linearly with stations and questions. Size limits and read errors must still be reported correctly.

`readFile` sizes its buffer from `fstat`, then reads until the buffer is full. When it is full and still under the limit, it grows the buffer by 64 KiB and tries another read. For the usual file, whose size has not changed, that next read returns 0. So each read of an ordinary file pays for a resize, which copies everything read so far, only to learn that the file has ended. That is a whole extra copy per record and log on each poll. At the limit, it probes one byte. A probe that fails with an error just ends the read as if the file had ended, and the caller never hears about the error.

The cheaper way to find the end is a small probe read into a 512-byte stack buffer before touching the string. If the probe returns 0, the file ended where `fstat` said, and nothing is copied. If it returns bytes, the file grew. It is TooLarge when those bytes exceed `limit - got`. Otherwise I grow by at least 64 KiB (capped at the limit), copy the probe bytes in and carry on. A probe that fails with EINTR is retried, and any other failure reports CannotOpen, as the main read already does. I considered keeping the grow-then-read loop with a larger first buffer, but that still over-allocates every string and gives no true answer about growth.

Station records are a narrower case. Their writers replace them whole by a rename and never write in place, and the poll already has each size from the folder listing. For these I want `readReplacedFile`, which skips `fstat` entirely. It fails as TooLarge at once when the listed size exceeds the limit. It reads into a buffer of the listed size plus one byte, and a short read means the end. When the buffer fills, the file has grown, so it keeps reading in 64 KiB steps up to `limit + 1`, and it fails as TooLarge as soon as more than `limit` bytes have arrived. The open uses O_NONBLOCK, so a pipe or device put under the record's name cannot make the poll wait.

The folder walk also needs a way to list only regular files, links followed, without a separate stat per entry. `listFiles` does this from the directory iterator's own type information, and `<algorithm>` comes in for the `std::copy` and `std::max` that `readFile` now uses. The header needs the declarations. The server exchange's result and registration reading probably has to move onto these functions, using the names and sizes it takes from the listing, and the poll benchmark on that path still needs a look.

Tests should pin down these cases for `readFile`:
- an empty file;
- a file exactly at the limit, which must succeed;
- one byte over the limit, which is TooLarge;
- a file that grows between `fstat` and the read, which must be read in full.

For `readReplacedFile`:
- a listed size larger than the real file, which returns the short content;
- a listed size smaller than the real file, which reads on;
- a listed size over the limit;
- a file that grows to exactly `limit` bytes, which passes, while one more byte does not;
- a FIFO under the name, which must return without blocking.

For `listFiles`, the test should show that it omits subfolders and broken links and includes links to files.